The e2e test helpers read a whole file into a string in several places, each with its own copy of the same ifstream-and-iterator code. This applies to this test file, to the process scan of environ files, and to collecting a program's out and err output. One shared helper in the test support header should replace the copies, so the behaviour stays the same everywhere and later tests can use it.

This test file defines its own free function `ReadFile(const fs::path&)`. It opens an ifstream and builds a string from istreambuf_iterators, so a file that cannot be opened gives an empty string. The shared test header repeats the same pattern twice. One copy is inlined in the `ServerProcessTest` loop that reads each process's environ to find the marker. The other is a local `read` lambda in `RunProgram` for the out and err files. The pattern is small, but three copies invite drift.

I will add an inline `ReadFile` to the `test` namespace in the header and document that it returns empty text when the file is unreadable. The two header sites will call it, and this file will drop its local definition and pull the shared one in with `using test::ReadFile`. Keeping the name means the existing calls in this file compile unchanged. Keeping a local copy would not clash with the header's, which sits in the `test` namespace, so removing it is optional rather than required. No new test is needed. The existing tests that read files, find server processes by environment marker, and capture program output already cover the helper.